When the radio skin's pictures cannot be loaded or composed, callers such as the benchmark helper ignore the failure and carry on without a word. Failures should be reported so that a benchmark timing an incomplete radio does not pass unnoticed.

The benchmark's Skin helper calls SetScale, then SetUp, then Attach(nullptr), and throws away both results. Elsewhere, SetScale now composes the window again when the scale changes. SetUp and Attach are being marked [[nodiscard]], and the dialog and tests now check them. So this helper would warn at build time, and worse, a broken skin would be timed silently. I short-circuit the two calls, so Attach is not tried after SetUp fails, and print one line to stderr. That needs cstdio.

I am not aborting or throwing here. The benchmarks can still run against a skin that did not set up, and, as the new comment says, the skin then shows as not composed, which the benchmarks report. A stderr line is enough to make the cause visible, without turning the helper into a test assertion. The tests use ASSERT_TRUE and EXPECT_TRUE for that.